The data-folder and database-replacement functions return success-or-error values that callers can silently ignore. A dropped failure from replacing or swapping the open database means the app carries on believing a swap happened when it did not. The same error type is also spelled several different ways. Ignoring these results should draw a compiler warning, and the spelling should be uniform.

Today `resolve_data_dir` and `app_data_dir` return `std::expected<std::string, std::string>`, while `replace_open_db` and `swap_connection` return `DbResult<Conn>` and `DbResult<>`. None of them carries an attribute, so a caller can drop the result. That matters most for `swap_connection`. On a poisoned lock it closes the incoming `conn` instead of installing it, and a discarded error hides that. `std::expected` is a standard type and I cannot put `[[nodiscard]]` on it, so I put the attribute on each declaration rather than on a wrapper class, which would be heavier. I also move the declarations to the shared `Result<T>` and `Status` aliases from "json/result.h". I apply the same treatment to the db header, including `lock_db` and the `with_db` template.

The definitions keep returning `std::unexpected(std::string(...))`. That should still convert, assuming the aliases are `std::expected` with a string error, which still needs a check. Once the warnings are on, every call site that drops one of these results has to be looked at. `read_active` has an inverted `read_record` test, so it returns an empty `Active` on success; I am fixing that alongside. A test should check that a valid record yields its uid and name, and an invalid one yields an empty `Active`. The build should treat discarded results as errors.